In the multi-tag window, the short text boxes (tag and file-format separator characters, the replacement character, the year) sit on rows shared with buttons. Those buttons can squeeze the boxes narrower than the text they accept, so entries get clipped. Each box should always stay wide enough for its full text.

Today shortBox builds the box with textBox and then only caps its width with setMaximumWidth, at the advance of 'W' times maxLength plus two. That is an upper bound and nothing more. When buttons share the row, the layout is free to shrink the box below what its text needs. Raising the minimum width alone would also work. But the row is short and these boxes never need to grow, so I'll use setFixedWidth with the same calculation, which pins both bounds. I'll add a comment saying the buttons are the reason.

The test opens the form, shows it and walks every page of tabTagMulti, processing events after each switch. On every page it checks each of txtTagFormatSepChar, txtFileFormatSepChar, txtFileFormatRepChar and txtYear that is visible. Each must be at least as wide as 'W' times its maxLength, using the box's own font metrics. The bound is maxLength, not maxLength plus two, so frame and margins don't make the test fragile. It skips hidden boxes because they have no real layout width on the pages where they don't appear.